Two statements in scaledDecimal run past the project's line-length limit. One is the declaration of the leftover fraction digits, the other is the check for nonzero digits after the first. They should be wrapped to fit the limit so the file passes the formatting check. Parsing and rounding behaviour must not change.

scaledDecimal shifts the decimal point right by `scale` digits and stores whatever fraction is left over in `rest`. It then rounds half to even: the magnitude goes up when the first leftover digit is above '5', or when it is exactly '5' and either a later digit is nonzero (`beyondHalf`) or the magnitude is odd. Two lines carry this logic and both are too long. One is the ternary that picks `rest` from `fraction.substr(scale)` or an empty view. The other is the `std::any_of` over `rest.begin() + 1` with its lambda.

The fix is pure layout. I break each line after the `=` and indent the right-hand side as a continuation, which is probably the formatter's preferred style. I considered splitting the lambda into a named helper or turning the ternary into an if, but that would alter the code's structure only to fix the width. The tokens stay the same, so no test needs to change. The existing rounding tests, such as exact-half ties that go to even and a 5 followed by nonzero digits, should still pass unchanged.